When a heading paragraph is changed to Normal, it still keeps the heading's spacing above and below. The same happens to a paragraph typed after a heading. Because of this, the body text looks like a heading, and the spacing is saved and comes back when the file is reopened. A paragraph should lose the old style's paragraph look when it gets a new style.

In ApplyParagraphStyle, the character side already strips the old style's look from each fragment before applying the new one. The block side does not do this. It takes the block's current blockFormat, merges newBlockLook into it, and clears only HeadingLevel when the new look lacks it. A merge only adds properties, so any margin the heading style set and Normal does not set, such as topMargin or bottomMargin, stays on the paragraph. I do not want to wipe the whole block format, because the user's direct formatting has to survive.

The plan is to take the properties of the old style's resolved block format (ResolvedBlockFormat on oldName). I clear a property only when the new look does not supply it and the block still holds exactly the old style's value. A value the user changed stays, since it no longer matches. A test should make two headings, press Enter after the first and type, set the second to Normal, then save and reopen. Both paragraphs should be Normal, with zero top and bottom margins and no bold text.